The layout tests for the RFC form and the Y.1564 form each carry their own copy of the same setup: a table of font sizes and window sizes, a hand-written font swap, and a hand-coded walk over specific tab widgets, looked up by object name. This is duplicated, and it breaks silently when a tab or nested tab widget is added or renamed. Those pages then go unchecked, or the test fails to find a widget. Every form's layout test should check every reachable page at every size and font, with little per-form code.

Today tst_RfcForm::layout sets QApplication's font to the fetched point size and loads settings into an RfcBench form. It then walks tabWidget, and only for outer index 2 also walks tabWidget_2, calling layoutFaults after processEvents on each page. The font is put back only at the end, so a failing QVERIFY2 returns early and leaves the enlarged font in place for every later test. The Y1564 test has the same flaw and a larger hand-built table of views (tabWidgetSettings, tabWidget_4, tabWidget_5) with index skipping. Both hard-code knowledge of the tab tree that the form itself already holds.

I want one shared helper header, tabsweep.h, that every form test includes in place of layoutcheck.h. It provides layoutSizes() to fill in the shared points/size data rows and a FontSize guard that sets the application font and restores the old font on destruction, so an early return still cleans up. It also provides layoutFaultsOfEveryPage(QWidget*), which finds the nested QTabWidgets itself, shows each combination, runs processEvents, and gathers faults labelled with where they occurred. Working the tree out from the widgets is better than moving the per-form tables into a helper, because new tabs get covered without editing the test.

Edge cases for the sweep: inner tab widgets that are only visible under a certain outer page must be walked only while their parent page is current, and every label must name the page path so a failure can be traced. Both tests keep their QFETCH of points and size, so the data rows must keep those column names. The tests should show that both forms pass at every row, and that the application font is restored afterwards.